When a run fails, the result box says only "処理が異常終了しました。" and a short message. It does not say which files were kept, skipped or failed, or why. The user should be able to open a per-file account from that same box. The box's own text, icon and buttons should stay as they are.

Today the message seam has a single entry, ShowMessage, which takes a prompt, a style and a title. A queued answer goes first, then the handler, and every call is recorded as a MessageRecord. Nothing carries longer text, so the window's failure box cannot point at the per-file reports the run already keeps. Putting those reports into the prompt would swell the box and change its long-standing text. So I am adding a details string that travels beside the prompt. I want a second entry, ShowMessageWithDetails, and I will keep ShowMessage's signature unchanged. A handler reads the details through CurrentMessageDetails, so the handler type stays the same, and the Qt box uses them as its detailed text when they are not empty.

One edge case is a box raised while another is waiting, such as the exit question over a result. The outer box's details have to be set aside and restored afterwards. MessageRecord also gains a details field, so tests can check that the failure box carries the report text. A test should also check that a plain box records empty details.